Several source and test files no longer match the project's formatter output. Examples include the master data column definitions, the master schema tests, some message string constants and the GUID declarations. Running the formatter rewrites these files, so any real edit to them comes with unrelated whitespace churn that hides the actual change in review. I want the whole tree brought in line with the current formatting rules. Reformatting the tree should then change nothing, and later diffs should show only real edits. Behaviour, strings, column order and widths must stay exactly as they are.

MasterDataColumns builds the column list for each master table kind in a switch. LiveLoads gets three numeric columns at width 1100. Joints gets nineteen numeric columns at 850, and PinJoints gets six at 850. BuildingParts and DeadLoads set their lists directly, and the default case does nothing. None of that is wrong. The problem is layout: the current wrapping is not what the formatter produces under its present settings, so running it rewrites these blocks.

The same mismatch shows up across the tree. Some long QStringLiteral initialisers would fit on one line and are still split. Others run past the limit and need breaking after the "=" or inside the call. A template header sits on its own line where the style now joins it to the declaration. A one-statement function body is spread over several lines where the style allows it inline. In one test file the include order is off: "platform/dao/dao_error.h" sits before "master_tree_fixture.h", and the sorter wants them the other way round. The cause is the same everywhere.

I will just run the formatter over the affected files and accept its output. I will not hand-tune each spot or add formatter-off markers around the long QStringLiteral lists. The wrapping it picks for the Joints list looks odd at first: the call opens on its own line and the initialiser list hangs under it. The LiveLoads call also moves 1100 to a line of its own. Hand-editing these back would only make the next formatter run undo my work, and keeping the tree stable under the tool is the whole point. Short case labels, such as BuildingParts and the default, collapse onto one line. That follows from the style allowing short case labels on a single line, so I let it stand.

The Japanese literals are an edge case. Lines with them wrap earlier than their visible width suggests, probably because the formatter counts bytes of the multi-byte UTF-8 text rather than display columns. That is why the PinJoints list re-wraps with "BLT_P" moving to the next line. It is also why a long expected-schema string in the schema test gets split into two adjacent literals. Splitting a literal into adjacent pieces keeps the concatenated value the same, so "区分CD:3 順:3" still reads exactly as before. I need to check that every such split falls between pieces of the same string, not inside an escape sequence or across the "\r\n" separators in the message texts.

Nothing else should move. Column names, alignment constants such as kLeft and kCentre, widths, SaveAs values and the order of the Case entries in the uniqueness test must all stay identical. Only whitespace and line breaks change, plus the one include swap. I will compare a whitespace-insensitive view of each file against its current version to confirm that no token changed.

No new test is needed. The existing master schema tests still pin the table fields in order and check which tables reject a duplicate No. The other suites cover the reformatted messages, so a clean build with all tests passing shows that behaviour is unchanged. Running the formatter a second time over the tree should produce no further edits, and that is what shows the task is done.